Some of the command-line tool's tests are hard to read and keep up to date. The test that feeds hostile descriptions to every command repeats the same failure context on every assertion, and rebuilds its command list for every description. The error-message tests spell out the same long expected messages several times. I want these tests made shorter and clearer while checking exactly the same things: the same commands, the same exit codes, the same message text, and the same untouched files. When a check fails, the report should still say which description and which command caused it.

Today `HostileDescriptionsAreRefusedByEveryCommandAndChangeNothing` loops over `HostileDescriptions()`. For each one it writes the description, declares a fresh `commands` array of five command lines, and runs each command. Every `EXPECT_*` appends `hostile.what << ": " << command`, and some also append the first 300 characters of `result.err`. After the inner loop, six checks confirm that `kept.kordoc`, `out/Config.xml`, the contents of `out`, `new.kordoc`, `runtime` and `settings` are unchanged, and each of them tags itself with `hostile.what`. The `input` variable that holds the return of `Description(...)` is never read, so the call is only there for its side effect, which is probably writing `hostile.json`.

The cause is repetition and nothing more. The command list does not depend on the description, so I move it above the outer loop. For context I use gtest's `SCOPED_TRACE` instead of repeating it by hand. I put `SCOPED_TRACE(hostile.what)` at the top of the outer body and `SCOPED_TRACE(command)` at the top of the inner body. Failures inside the inner loop then report both, and the six file checks after it report only the description, which matches what they reported before. The `result.err.substr(0, 300)` tail is specific to each assertion and useful, so I keep it on the two `err` checks and drop only the repeated prefix. I call `Description` without keeping its result. I still need to check whether that function is marked `[[nodiscard]]`, because discarding the result would then produce a warning.

In `EveryErrorHasOneFormAndSaysWhy` the four missing-file cases expect the same text: "korvrc: missing.json: cannot be read: no such file or directory\n". I give it a local `missing` string and use it in all four entries. The other cases keep their literals, and the comment about import's old exit 105 stays with its entry.

`NoCommandWritesOverAnExistingFileOrItsInput` is similar. Two cases expect "korvrc: doc.kordoc: already exists (use --force to replace it)\n", and three cases end in ": is the input being read: it is not written over\n" after a path that varies. I name the first `exists` and the shared ending `isInput`, then build each expected message as "korvrc: " plus the path plus `isInput`. The path is `mine.json`, `./link.json`, or `folder.string() + "/mine.json"`. The risk is a small slip when splitting a literal, such as a lost colon, space or trailing newline. So I make sure `isInput` begins with ": " and ends with "\n", and that each concatenation gives exactly the old string.

I considered pulling the hostile loop's assertions into a helper function. That would hide the simple flow of the test, and `SCOPED_TRACE` already removes most of the noise, so I leave the assertions inline. I also keep the `cases` and `refused` tables as tables rather than generating them, because listing the commands explicitly is what makes those tests readable.

No production code changes, and no new test is needed. The existing tests have to pin down the same behaviour as before: the same exit status 1, the same prefix and path in stderr, empty stdout, and the same untouched files. The test code should compile cleanly, the suite should pass unchanged, and a deliberately broken expectation should still show the description and command in the failure output.